The automatic check for an IVR program update on the FTP server does not handle the case where the server gives no time for the file. That happens when the file is missing or its time cannot be read. The check still goes on to fetch the file and may record that unknown time as the time of the last loaded update. Without a time, an update cannot be told apart from the one already loaded. So in that case nothing should be downloaded, handed over or remembered, and the system log should say why.

In UpdateCheck, after logging on, the code asks ftp.GetFileTime(name) for a stamp and stops only on cancellation or when the stamp equals LoadedStamp(). Anything else counts as a new update and leads to a download. A stamp of 0, which probably means "missing or unreadable", never equals a real stored date such as 1700000000. So a missing file leads to a download attempt that fails with an error. A file whose time reads as zero is downloaded, handed over, and its zero time is probably written to filedate. That overwrites the real date, so the next comparison is against nothing meaningful.

I'll treat 0 as "time unknown" and stop right after the cancellation check. It gets a plain log line, "No IVR program update on the server, or its time cannot be read: " plus the name, rather than an error, because an absent update is normal. I'd rather not have GetFileTime return an optional here. A zero time cannot be matched against anything either way, and the single early return keeps the equality check with LoadedStamp() unchanged. Download failures still go through LogError as before.

The test should run three rounds against a served folder. The seeded filedate is 1700000000, and nextcheck is reset before each round. In the first round the file is absent. In the second the file exists with modification time 0. In the third its time is 1800000000. In the first two rounds nothing is handed over and filedate stays 1700000000. In the third, one file is handed over and filedate becomes 1800000000. The log line should appear exactly twice. The test needs utime to set the file times.